Program lookup is split across the process code: the process header declares LookPath and LookPathIn, one function is defined beside the process helpers and the other beside the program runners. Path lookup should sit with the program runners, so callers find it where they run programs. The process header should keep only process and environment concerns.

Today the process header declares LookPath and LookPathIn next to Environ, MergeEnv and ProcessSpec. LookPathIn, with its executable() helper, is defined in the process implementation. A comment there already says LookPath itself lives in exec.cpp with the other program runners. So one feature is declared in one place and defined in two. I am moving both declarations to platform/exec.h and the LookPathIn body with its helper out of the process implementation. I am not adding a forwarding include, because that would hide the split. The header's usage comment and the ProcessSpec::Path comment will point to platform/exec.h for LookPath. Any caller that got LookPath through the process header needs to include platform/exec.h, such as the format runner. I still need to check the others.

The behaviour to keep is that a result not starting with '/' is refused, so the program found cannot depend on the child's Dir. I would test this through ExecRunner rather than LookPathIn. With PATH set to the relative "bin", the run should fail with "exec: \"tool\": executable file not found in $PATH". With an absolute bin directory first in PATH, the script should run and report the work directory as its working directory. The test must restore PATH and the working directory afterwards.